A program that starts fresh, reads a factory-state encoder (version 7 or version 8 firmware) and then programs that same data straight back does not get a clean result today. The same happens when the read is saved to a file and a fresh program opens that file and programs it. A factory encoder answers with short group replies, so the twenty pager IDs come back empty. Its unused families come back in a form the read and the file keep differently from what the tests assume. Whatever was read must go back to the encoder unchanged, from memory and from the saved file, without extra warnings.

The transfer tests assume the encoder keeps unused families in one shape. `roundTripDatabase` sets each family with Active "0" to a start ID of "0" and an empty Complete field. The version 7 and version 8 programming tests then expect family 10 in the simulator to hold a plain "0" start ID. That is not what a real read-and-save cycle produces. The read pads the start ID to three digits, so a factory family comes back as "000". A file read now marks a family complete whenever its definition is full, whatever Active holds. The shared `FullDatabase` already gives every family "YES", inactive ones included. So the round-trip database has to describe the inactive families as "000" with "YES", and the simulator expectations for family 10 in both firmware tests have to say "000".

The gap the tests never exercised is the factory encoder itself. It keeps groups of eight fields, so a fresh program that reads it is left with twenty empty pager IDs per group. The validation before programming is probably where this went wrong. It seems to have treated empty fields and a few ordinary encoder answers as faults: an empty flow reply and a negative duty cycle are examples. The data the program had just read then could not be sent back. That check, and the file reader's Complete rule, are changing alongside this file. My job here is to pin the end-to-end behaviour down rather than each rule in isolation.

I want one test, parameterised over firmware 7 and 8, because both families read the same factory data but go different ways on the wire. The test first checks the simple case. It reads, requires "Current View Matches Encoder Configuration", programs, expects no prompts at all, and expects "Encoder Matches Current Configuration".

I also want to see the empty IDs on the wire, not just trust the status line. They should go out as blanks in a row. The comment works out the frame: 2 + "019d56" 361 + "L 1 0 0 0 0 0 0 0 0" 770 + 20 x 32 + 13 + 13 + 3 = 1829, which is 0x725. So I expect the received bytes to contain the STX frame with "019d56", the L line, twenty spaces, and then "\r", ETX and "725\r". If the program dropped or padded those fields differently, the checksum would move and the test would catch it.

The second half covers the file. It saves as factory.pg8, shuts down, resets shared state and starts a new main window. Shutting down restarts the encoder into paging mode. So the fresh program has to set `gRun.bV7Firmware` to match the firmware, open the port, and send "#PrgmMode#" waiting for "9600 baud" before it can program. Then it opens the file and programs. This time the last prompt expected is the "Program Encoder?" confirmation, none are left pending, and the status must again read "Encoder Matches Current Configuration". That shows the saved file reopens complete and sendable, not just the in-memory copy.

Edge cases I rely on: the inactive families must count as complete through the file, or the reopened program would stop short. The empty pager IDs must survive both save and open, and not turn into something the validator rejects. `expectCleanExit` at the end makes sure nothing is left half-open after the second session.